The fast loop runs Length(s) and s[i] in place of their host calls, but Pos and Copy still go through the full call sequence every time. That sequence pushes a variable reference, enters the host routine and pops the reference and each argument. Text-heavy scripts call Pos and Copy in tight loops, so they pay that overhead on every iteration. Pos and Copy should get the same in-place treatment when their arguments and result have the types the routines declare. The output must stay identical to the general loop for every string width, character arguments, and indexes before, inside and past both ends.

Today DoCopy and DoPos are host handlers that read everything off the TPSStack themselves. DoCopy takes the source at -2, the result slot at -1, and from and count from -3 and -4. It slices Unicode into Unicode or Ansi into Ansi in place, and otherwise falls back to StringFunction with CopyText. DoPos reads the needle at -2 and the haystack at -3, searches, and writes the 1-based index or 0 into -1. StringFunction also takes the stack and an argument index and fetches the argument and the result slot itself. Because all of this logic is tied to the stack, the fast runner cannot reach it without building a real call.

The fast runner's inline path works on raw pointers and type records it resolves itself: a result operand plus the argument entries at the top of its value stack. So I want the work of Copy and Pos as plain functions over (pointer, type) pairs. CopyTo takes a result slot, a source, from and count. PosIn takes the needle and haystack and returns the int32 index. Both move out of the anonymous namespace so the runner can call them. DoCopy and DoPos shrink to wrappers that fetch with At and delegate, so the general loop and the fast loop run literally the same code. That is the only way I can trust the comparison test. StringFunction changes to take two TArg values instead of (stack, index), and the Uppercase, Lowercase, Trim and Pad callers pass At(stack, -2) and At(stack, -1) explicitly. I considered keeping a stack-taking overload beside it, but a single signature is simpler and all the callers are in this file.

InlineRoutineOf also has to recognise the two handlers. It compares against &Checked<SigPos, DoPos> and &Checked<SigCopy, DoCopy> and returns TInlineRoutine::Pos and ::Copy. The translator needs this to recognise the PushVarRef, Call and pops pattern. The runner then dispatches on Sub at or above Pos. The enum values themselves live elsewhere, and their order matters for that comparison.

On edge cases, the runner only takes the inline path when the types match what the routines declare. That means text kinds for the strings and characters, S32 or U32 for the integers, and a string-kind result for Copy. Anything else falls back to the real call from the reference push. Character arguments such as Pos(c, a) or Copy(c, 1, i) must still land in the StringFunction fallback inside CopyTo, and in PosIn's general branch, exactly as before. Negative or oversized from and count values are left to CopyText, unchanged. The empty needle still yields 0. Aliasing needs a thought: w := Copy(w, 2, 10) + ... and a := Copy(u, i, 3) write into slots that may share storage with the source. CopyTo builds the new text from a view before assigning, which the in-place branches already did.

One behavioural detail I keep is the return value. DoCopy now always returns true, but before it returned StringFunction's result in the mixed-width case. I should check whether StringFunction can ever return false there, and if it can, propagate that instead of swallowing it.

The test should run the same script through the fast loop and the general loop and compare the output. It should loop i from -2 to 6 over Pos with Ansi, Unicode, multi-byte, empty and character needles. It should cover Copy across Unicode, Ansi, Wide and Char sources with both negative and large counts, and include a self-assigning Copy. The existing out-of-range report still has to come through, at its new line number.